When a long burst of events piles up, for example a terminal's backlog arriving at once, the page gets all of it in one evaluation. The page then freezes for the whole burst, because it cannot paint until that evaluation ends. A burst should reach the page in slices of bounded size, in order and with nothing lost, so the page paints between slices. Producers should still be held back only once much more than one slice is waiting.

Right now `waiting` is one `EventBatch`. The flush swaps it wholesale into `batch` and zeroes `waiting_bytes`. So whatever accumulated while the page was busy goes out in one delivery, and the only cap on that is `max_events`/`max_bytes`, which exist to bound memory, not evaluation size. I want a separate per-batch count limit, `per_batch`. The flush should take at most that many from the front and leave the rest waiting for the next round. The existing `max_events`/`max_bytes` can then grow, so a day's backlog fits without blocking producers. Taking from the front of a vector repeatedly is quadratic, so I'm switching `waiting` to a `std::deque<PageEvent>` and moving events out one by one into a reserved `batch`. Each event's size is subtracted from `waiting_bytes` instead of zeroing it, which needs a shared `size_of` helper so add and flush agree on the accounting. I clamp `per_batch` to at least 1 so a zero limit can't stall delivery.

Leftovers must get flushed after the page reports it ran. I need to check that the page-ran path plans another flush when `waiting` is non-empty, and that it wakes producers on `room`. The idempotent "device:seen" check that scans `waiting` should still work over a deque. The test should push 25 events with `per_batch` 10, run three turns, and see batch sizes 10, 10, 5 with every event delivered in order.